When the input file is written with what is not there blanked, a window line with no units still keeps its last glass and its kind. For another building that line is never brought back, so these stale words cause false differences when input files are compared. They should be blanked in that case.

Today `input_file_but_what_is_not_there` zeroes only the geometry of a line without units: tilt, facing, width, sill, head and the overhang words. `ITEMSII` and the glass words `UWINDO`, `SCOEF` and `TRANS` keep their last values. That is right within one building, because such a line gets its group's geometry back once it has units, and it really does keep its glass and its number among the lines. For another building it is wrong. The later groups take an emptied group's place, and a group typed past the last line gets glass of its own. So the leftover glass and kind are never used again, yet they still differ between files.

I plan to blank those four words only when `NFLAG(24)` is set. I read that flag as marking the other-building case, though I should confirm it. Blanking them always would break the same-building rule. A test should write two files for another building that differ only in a unitless line's old glass or kind, and expect them to match. It should also check that without the flag the glass is still kept. The comment above the function needs a sentence on this case.